Every parsed calendar file keeps its full path as a wide string, and the by-path tables and index hold it the same way. With large folders this costs memory and time for each lookup. Paths should be kept compactly in UTF-8 while messages still show them unchanged.

Today `ParsedFile` stores `path` as a QString. The parser sets it in `parse` and on a failed read in `readFile`, and `reportProblems` prints it. The provider's listing loop builds each candidate path in a reused QString, compares it with the index's recorded files, and looks it up in QString-keyed hashes. So every file pays for UTF-16 storage, and every comparison runs over wide characters. I want to store `pathUtf8`, encoded through `SafeFile::encodedPath`, and have `path()` decode it where text is needed. The listing loop then builds and compares bytes directly, and a QString is made only for files that must be parsed.

The hashes in `Contents`, `LoadResult`, `m_files` and `m_writtenDuringLoad` all have to key on QByteArray. The index reader encodes its folder table once and uses an encoded child-path helper. The writer still writes text, so the on-disk format should stay the same. `occurrenceLess` now breaks ties on bytes, which can order some non-ASCII names differently than before. That is probably harmless for a tie-break. Tests should check that an index round-trip with non-ASCII file names still matches files without reparsing them, and that problem lines print the decoded path.